The simulator tests of the parse object leave a scratch host directory behind on every run: each test makes one for its symbol file and never deletes it, so temporary space fills up with stale trees over repeated runs. The directory should be removed once each test finishes. The test file also carries some leftovers: a test named for refused system types that no longer checks them, a dead placeholder variable in it, an include nothing uses, and a header comment that no longer describes what is tested.

In SetUp, the fixture calls simtest::makeHostDir() into a local const string, writes symbols.bin under it, and loads the symbols from there. Because the path lives only in that local, TearDown cannot reach it. TearDown resets the connection, frees the symbol handle, and checks that the simulator has no open handles, but the directory stays on disk. Other suites and the benchmark are getting the same cleanup through a shared helper in the simtest header, removeTree, which only acts on paths under the prefix makeHostDir uses and walks depth-first without following links. Using that helper here keeps the suites consistent and avoids a private rm loop.

So I make dir a fixture member that SetUp assigns, and call simtest::removeTree(dir) at the end of TearDown. It must run after the symbol handle is freed and the handle count is checked, in case the symbols keep the file open. If SetUp fails before dir is set, the string is empty and removeTree returns early because of its prefix check, so a failed setup does no harm.

While I'm in the file I tidy the rest. The test RefusedSystemTypesAndUnknownPaths holds an unused DeviceTagAddress null pointer cast to void and no longer tests refused system types. I rename it UnknownPathsAndNodeChecks to match what its body checks. I drop the ChlInfo.h include, which probably nothing here uses (the build will confirm), and reword the header comment to list DTL merging, the flags that hold back values missing their parts, and the node checks. No new assertion is needed. The existing tests should still pass, and after a run no scratch directory from this suite should be left.